The sandbox test fixture has two helpers, one for the plugin's "write" mode and one for its "try" mode. They hold the same body copied twice: set TMPDIR to the test's tmp folder, clear the log, launch, wait for exit, then parse the "<verdict> <subject>" stdout lines into a map. Any change to how a run is set up or how its output is read has to be made twice and can drift. Make both helpers share one path while keeping their behaviour and what callers see unchanged.

Today `writes` and `tries` each do the same things. Each scopes TMPDIR to `dir_ / "tmp"` with `ScopedEnv`, clears `log_`, and calls `start(config(args, lowIntegrity))`. Each then expects `exited` to fire within ten seconds and splits every info-level "stdout" message at its first space into subject and verdict. The only real difference is the argument list. `writes` builds "write" plus its fixed paths plus `more`. `tries` puts "try" in front of the caller's actions.

I'll move the common part into one private member that takes the final argument vector and the integrity flag and returns the map. The two public helpers only build their arguments and forward them. A free function wouldn't fit, because the body uses fixture state: `dir_`, `log_`, `start`, `config` and `messages`. Making it private keeps test cases calling only the two named entry points. The `ScopedEnv` has to live inside the shared member, so TMPDIR is still set while `start` runs. In `writes` it now comes into scope after the argument vector is built, not before. That doesn't matter, because building the vector doesn't read the environment. Inside the member I'll name the local map `out`, so it doesn't shadow the member's own name. The parsing stays the same as before: a line with no space would still give odd keys, as it does today.

The other change in the child setup now drops capabilities even when no_new_privs fails. That is separate from this cleanup. This fixture change should make no difference to the test results. The existing write and try cases should pass unchanged, and they are what pins the refactor down.